Drawing a large deferred block is slower than it needs to be. A background thread already reads its entities ahead, part by part. The drawing thread still does the per-entity groundwork itself before it can ask any value. That means finding where each entity's own codes end, indexing where each code first stands, parsing the real values, and finding the common values such as layer and colour. That work should move off the drawing thread whenever entities are read ahead. What the drawer gets back for every entity must stay exactly the same as before.

Today `DeferredParts::Next` hands back only a pointer to a part's entities and a count. In `EntityDrawer::DrawEntity`, each entity is wrapped in a fresh `EntityTags` on the drawing thread. The constructor walks the tags to find the end and the first position of each code below its index limit. `Resolve` then makes its own pass for the AcDbEntity common values: visibility, layer, colour, true colour, linetype, its scale, and lineweight. That pass stops at the next subclass marker after AcDbEntity. All of this is repeated per entity while drawing, even though a reader thread has the entities in hand earlier.

I plan to let `EntityTags` be built from a prepared record that the reader thread fills in `Fill`. The record holds the end, the first-position table, the parsed reals (NaN where a value is not finite) and the common positions. `Next` grows an out-parameter for that array. `EntityRange` carries it, and `DrawEntity` passes `PreparedAt(i)`.

The reading-ahead thread already exists, so it is the natural place for this work. If there is no thread, because of the read-as-drawn mode or because thread creation failed, preparing early would just be the same work done sooner. So `Fill` prepares only when a new `m_ahead` flag is set. That flag must be cleared in the `system_error` fallback, and `Next` returns null `prepared` on the single-part path. Prepared storage lives per part and is reused, growing only when a part holds more entities than before.

The first edge case is a large entity, such as a table with millions of tags. Preparation must not scan it; the record marks it not ready, and lookups fall back to working things out on demand. The second is that the common-value lookup must keep the AcDbEntity-subclass boundary, so a table's cell colours never pass for the entity's colour. The third is the first entity of each part, which is cut between entities: its preparation must belong to it and not to a stale slot from the previous use of that buffer.

This test file has to follow the new `Next` signature in both tests. The main test should pin down two things. First, `prepared` is non-null exactly when reading ahead. Second, for every entity, the prepared and unprepared `EntityTags` answer identically. I'll compare `End`, `Point` at 10 and 11 with defaults, `Double` at 21, `String` at 8, `Int` at 66, and the common layer and colour positions, all rendered as text, then count mismatches and expect zero. The existing checks stay: the order of entities, part sizes, parts not starting inside a polyline, the end staying the end, and early destruction not hanging.